The offline queue duplicates a waiting registration's badge, CPF and RG into their own plain columns next to the saved record, solely so clash checks can query them with SQL. That copy of personal documents shouldn't sit in the till's queue file outside the saved record. The queue should keep those three values only inside the saved registration. It must still refuse a new offline registration whose code, badge, CPF or RG is already held by a waiting, unrefused registration of the same client. An empty document should still clash with nothing.

Today `append` writes CDCLIENTE, CDCONSUMIDOR, CDIDCONSUMID, NRCPFRESPCON and NRRGCONSUMID as columns, plus the SAVE text and settings. `clashes` builds one `SELECT COUNT(*)` per key with `REFUSED IS NULL AND CDCLIENTE = ?` and the key's column. The badge, CPF and RG columns exist only for that lookup, since the full registration is already in SAVE. Dropping them from the schema and the insert removes the extra copy. The lookup then has to work from the decoded records instead of SQL.

The queue already has `records()`, which returns `Record`s carrying `values` (a `GravaConsumidor`) and `refused`. I'll load them once and test each key against them with `std::any_of`. One option is to keep CDCONSUMIDOR in SQL and only move the three documents to memory. I'd rather have one path for all four keys, and CDCONSUMIDOR stays a column anyway for other uses. To avoid repeating the key list, each entry becomes a label plus a pointer to a `GravaConsumidor` member. That way the same member reads both the incoming value and each record's value. Loading every record per check is fine for a queue of waiting registrations on a till. If `records()` turns out to decode heavily, it still runs only once per call.

Semantics must match the SQL. An empty or blank incoming value is skipped, as before. A match needs the same `cdCliente` and an exact string match, which is what `=` on TEXT did. "Not refused" was `REFUSED IS NULL`; now it is `r.refused.isEmpty()`. Those agree as long as a refusal always stores a non-empty reason. The refusal text in this code is a sentence, but I want to confirm `records()` maps NULL to an empty string. The labels "code", "badge", "CPF" and "RG" and their order stay the same, so callers see the same list.

Existing queue files need a thought. The schema uses `CREATE TABLE IF NOT EXISTS`, so an older file keeps its old QUEUE table with the three extra columns. Those columns were declared without NOT NULL, so the new five-column insert still succeeds there. Older rows already written keep their copies, though. Whether the format number or a migration should handle that still needs a look. I won't claim that here.

Adding `<algorithm>` covers `std::any_of`. The companion work elsewhere has its own concerns, such as how the sender dedupes central contexts and surfaces database errors. None of it changes the interface of `append`, `clashes` or `records()`.

A test should pin down a few things. A waiting registration blocks a second one for the same client that shares its badge, CPF or RG, reporting the right label. A refused registration blocks nothing. Another client's registration blocks nothing. Blank documents never clash. Separately, after queuing a registration with a distinctive typed document, the raw queue file should not contain that text. The existing test already checks this pattern with "typed-4711". I'll make sure the value it uses is one of these documents.